When someone types the panel password and quickly types it again, the editor can miss the second answer. The first unlock or lock result stays in the receive buffer in front of it until the next poll clears the buffer. Each unlock, lock and "show controls again" reply should be recognised every time, even when two arrive back to back. The reply handler should also learn when a connection closes, so late answers no longer act on a closed link.

Right now DispatchReplies tests the hex receive buffer for the unlock (object 22) and lock (object 23) result shapes. It passes the status at offset 33 to the hooks and leaves the text where it is. The refresh reply (object 24) also stays put after ApplyModelToControls and the "OK" message. If a second answer arrives before the poll empties the buffer, the stale reply sits at the front, so the `at(9, …)` and `len()` checks fail for the new one. I will read the status byte first, clear rx, then call the hook. Clearing before the hook means a hook that sends something new starts from an empty buffer. The refresh branch also clears before it touches the view.

In CloseConnection I also call hooks_->OnConnectionClosed() once the caption is reset, so the new router can stop routing replies. This probably has to be added to the ReplyHooks interface and to any test fakes. The dispatch test should feed two unlock replies without clearing, then a lock reply, and expect statuses {1, 0} and {0} and an empty buffer. It should also check that two refresh replies give two applies and two "OK" messages.